The edit distance can crash when it is called from a thread with a small stack. Texts at the 998-character limit should compute correctly wherever the function runs, including worker threads that have only a few hundred kilobytes of stack. The function is a general utility, so callers should not have to size their thread stacks around it.

`levenshtein` probably keeps its whole dynamic-programming table as a local array sized for the 998-character limit. That is roughly 4 MB of stack. The main thread's default stack usually absorbs it, so the existing tests pass. A thread created with a smaller stack, though, runs off the end as soon as the function is entered. The fix is to stop the table's size from depending on the stack. It could live on the heap, or the computation could keep only the rows it needs. Which one I choose depends on what the stderr trace in the existing test prints. If the trace reads earlier rows, the full table has to stay and only move to the heap. I need to check that before shrinking anything. Either way, the existing captured-trace expectations must still match byte for byte.

The new test starts a pthread with a 256 KB stack, well below the table's size. The thread computes the distance between 998 'a's and 998 'b's and checks the result is 998. That pins down the largest input on a small stack and gives a simple known answer. The test also joins the thread and checks the return value of every pthread call except `pthread_attr_destroy`, so a setup failure is reported rather than mistaken for a wrong distance.